When the program cannot write its settings file, pressing Save in the save dialog quietly behaves like Cancel: the typed name is lost and nobody is told why. Because every running copy of the program shares the same settings, another copy answering its own dialog can also change where this one saves. Save should always return the name the user typed, and a failure to store the settings should be reported, naming the file and why it failed.

Right now `SaveDialogState::save()` calls `answer_keys::writeChosen` and ignores the outcome, as do the empty-name path and `cancel()` with `writeNothingChosen`. The answer probably reaches the caller by reading the full-name key back from the settings, so a write that fails leaves that key empty and Save looks like Cancel. The same read-back lets another copy overwrite the shared key before it is read, redirecting this copy's save. I want the dialog state to keep the answer itself: I compute it with a new `answer_keys::fullName` from the same `name` snapshot I already take, so the answer and the three keys always agree. The keys are still written, because other code may still read them. The caller then has to take the answer from the state rather than from the settings, and I still need to check where that happens.

The answer-key writers now return a `MaybeFailure`, keeping the first failure but still attempting all three keys. I add `showUnstoredAnswer`, which does nothing when there is no failure and otherwise reports a critical "Error Saving Settings" message. On Save it adds a note that the chosen name is used all the same; when nothing is chosen there is no such note. Tests should pin down two cases. First, a file placed where the settings folder belongs gives exactly one prompt, its text names the settings file path, and the typed name is still returned. Second, another copy writing the full-name key right after Save does not change the returned answer.